When the box refuses the Start command after the operator has agreed to overwrite an existing recording, the earlier files are already lost: Test.dat is truncated and new companion files appear. A refused or never-started run should leave an earlier recording exactly as it was.

Today the run's files are probably opened and truncated as soon as the name is settled, before Start is sent. So a refusal (FIN_REFUSEE with LIBUSB_ERROR_PIPE) still wipes the .dat the operator agreed to overwrite. The same thing happens when a manual file choice is released by a later choice without any run starting. Agreeing to overwrite only makes sense if a recording actually takes the file. I want to split opening into a preparation step and a separate step that commits once the run really begins. The other tests already move from FichiersRun::ouvre to prepare plus commence, so this test need not change how it opens files.

In this test I write "ancien" into Test.dat and queue a yes to the overwrite prompt. Then I press Start against a refusing box. I check that the run ends FIN_REFUSEE, that Test.dat still reads "ancien", and that Test.Ond was never created. The existing check on the refusal message in the pane stays as it is. The two new includes give me std::ofstream and std::filesystem::exists.